Calendars can now be defined in JSON files, but the command-line tool gives no way to point it at a folder of such files for one run, and its listing doesn't show where a calendar came from. I want `orvc calendars`, `convert`, `diff` and `compare` to accept `--calendars-dir <folder>`. Good definitions there should work like any other calendar, by key or tag. Each bad file should be reported by name with the faulty field and skipped, not abort the run. Files are never modified, and a defined calendar's listing should show its file.

Today the calendars test in this file checks `orvc calendars` by counting lines that begin with `^[a-z-]+ ` and expects exactly 10. That holds only while the listing has nothing but the built-in table. Once `RunCalendars` asks `CalendarsInForce(options.dee, true)`, calendars shipped as definition files also appear, such as coptic.json under a calendars folder. Each of those gets an extra `    file:   ` line. So the count can no longer be a fixed 10.

I don't want to hardcode how many definitions ship, because that number will change. Instead I expect 10 plus the number of `    file:   ` lines, since every defined calendar prints exactly one. I also widen the key pattern to `[a-z0-9-]`, because the key rule allows digits after the first letter and a shipped key could contain one. A direct check that the output contains "/calendars/coptic.json\n" pins down that the shipped folder is really read and that the path appears. The existing range check for the Islamic row stays as it is.

The main addition is a test with a temporary folder holding one good definition and several bad ones. The good one, "Two Halves", has two months of 182 and 183 days, a leap day on the second, a 33-year cycle and epoch 2000-01-01 CE. Each bad file fails for a different reason: a month of 0 days, the tag RJ that the Revised Julian calendar already uses, a linear leap rule that matches no year, an epoch of 1e12, and a file that is not JSON. For each one the test expects the error stream to hold "orvc: <path>: <refusal> (left out)\n". That checks the message names the file, names the field, and confirms the file was skipped rather than fatal. The status must still be 0. Afterwards every file is read back and compared byte for byte, so nothing the tool refuses is ever rewritten. The good file must not be named on the error stream. Its listing must read "two-halves" padded to the 18-character column, followed by "Two Halves" and "    tag:    TH".

Then `convert --to two-halves,jdn "1-01-01 TH"` must give "1-01-01 TH\t2451545\n". This proves the tag is recognised on input and the key works in `--to`. The JDN equals the epoch 2000-01-01 CE. A `--calendars-dir` pointing at a folder that doesn't exist must give status 2. The option parser throws a `UsageError` for a value that isn't a directory, and that probably maps to 2.

One more test needs attention. The check that every option appears in its command's help and in the manual page extracts option names with `\\-(?:\\-)?([a-z]+)`. That would cut "calendars-dir" down to "calendars", and the check would then look for an option that doesn't exist. I change the capture to `[a-z][a-z-]*` so that hyphenated long options are matched whole. The manual page itself needs a `.TP` entry for the new option, which I'll still have to add.

Elsewhere, the definition loader gains the shipped and user folders. The key check there uses a character loop instead of a regex. The listing gets the file line and two spaces after keys that fill the column. The test's include of `QTemporaryDir` is needed for the folder fixture.